The fatal error header is moving into a base subfolder of the engine, alongside the text helpers, so shared low-level pieces sit together. This fuzz target still includes it from its old location and will stop building until it follows the move. It should also match the project's current formatting.

This fuzz target includes the fatal error header by its old engine path. The header now lives under engine/base, as the reader, the tests and the packer already include it. Once the old path is gone, this file no longer compiles. The simplest fix is to point the include at the new path. A forwarding header at the old location would hide the move and keep two names around, so I prefer to update each caller. I probably also need to search for any remaining includes of the old engine/text.h path.

While I am in the file, I'll rewrap the long line that computes the read index from two order bytes. The break goes before the equals sign, the same style used in the reader, and the expression itself does not change. The fuzz target already checks that reads in any order match reads in order. What needs pinning down is simply that it still builds and runs as before.